The header comment of the contact-file fuzz target describes the contact count wrongly. It says the count is the file length divided by 235 and rounded half to even, with a short last record padded with blanks. The target's own check expects integer division, meaning whole records only, with any tail at the end left out. The body also carries a `usable` value that is just another name for `count`, which suggests the two could differ. The comment and the code should say the same thing, so that anyone reading the stated properties trusts what the fuzzer actually enforces.

Today the target checks `count == file.size() / kContactRecordLength`. That is plain integer division, so a trailing part of a record never adds to the count. Yet the comment at the top promises rounding half to even and a padded short last record. Nothing in the body pads or rounds. The loop compares only the first `count` contacts and records against `splitRecords`, and a partial tail shows up only in the `notice` check, which must be non-empty exactly when `file.size() % kContactRecordLength` is non-zero. The comment probably outlived an earlier idea of how the reader behaves. I am keeping the check and fixing the words: the count is the number of whole 235-byte records, and a part of one at the end is left out. I am also dropping the "as far as the count goes" hedge, since the read agrees record by record over exactly that count.

The `usable` alias is assigned straight from `count` and never diverges, so it only hints at a distinction that does not exist. I am replacing every use with `count`: the size check on `all.contacts` and `all.records`, the comparison loop, the zero guard, `choice % count` for the chosen record, and the loop that rebuilds the kept records after a delete. The types mix `qint64` and `qsizetype`, but both are 64-bit on the usual targets, so the comparisons and the modulo behave as before. The early return still guards the modulo against zero.

No behaviour of the fuzzer changes. The assertions stay as they are and now match their description. The case worth keeping in mind is a file shorter than one record. It gives a count of zero and, unless the file is empty, a non-empty notice, and the target returns before it searches or deletes.